The report dialogs (Action16 and the recent-report action) silently do nothing when the window has no dialog port. Dialogs are a required part of the app's ports now, and every window sets one. The reports should always open for cube pages, not depend on an optional pointer.

Right now ShowReport only opens TForm3 when the active kind is a cube kind and ports_.dialogs is non-null, and it dereferences the pointer to hand SetSaveMode a DialogPort. Elsewhere in the app, dialogs is turned from a pointer into a reference held by AppPorts. The scramble save/open actions, the contest page message and the history, contest and fewest controllers now take ports_.dialogs directly. RecordKeeper gets &ports_.dialogs. With a reference there is nothing to test for null, so the `&& ports_.dialogs` guard no longer compiles and has no meaning. I drop it and pass ports_.dialogs straight through.

I won't keep a conditional around the dialog, because the port can't be missing. A hidden no-op path would only hide a wiring fault. The guard on kind and IsCubeKind stays, so contest and fewest pages still get no report. The calendar fallback to the static QtCalendarClock also stays as it is. SetSaveMode probably already takes a DialogPort&, which still needs a look. A test should check that ShowReport on a cube page runs the dialog through the given fake DialogPort in both rolling and recent modes, and that it does nothing on non-cube pages.